The repairUtf8 test checks well-formed text in a separate block that comes after the table of damaged inputs. It duplicates the assertions and reads as a second case. Fold sound text into the same table so every input, damaged or not, is checked the same way and the test stays short.

At present the loop expects repairUtf8 to return true for every case, so the sound string (two-byte letters, ASCII, a space and a four-byte emoji) cannot go in the table. It has its own three statements: a local string, EXPECT_FALSE on the return value and EXPECT_EQ on the text. I want one row for it instead, with the repaired text equal to the input. The loop's return check then becomes "repairUtf8 reports a change exactly when damaged differs from repaired". This keeps the meaning: true for damaged text, false for sound text, and the string comparison still pins the output. The same compacting probably runs through other test files, but this test needs nothing outside itself.

One point needs care. The NUL row is built with the s suffix, so comparing std::string values handles embedded NUL correctly. The sound row uses plain literals, which convert to std::string when the table is built, so the loop compares strings the same way. Every existing damaged row still differs from its repair, so those rows keep expecting true.